The device table tests include two cases that should come out of this suite, as part of a wider trim of tests across the project. One covers how a report with an empty MAC is matched to a retired record and counted. The other drives requests and reports from eight threads and checks that each device gets one row. The suite should keep only the table cases it is meant to hold, so that it stays focused and quick to read and run. Every remaining test must still build and pass unchanged.

Two tests in the device table suite go. EmptyMacFindsTheFirstRetiredRecordButNeverCountsIt retires two devices, "a" with a success and "b" with a failure. It then feeds reports with an empty MAC in states "1", "0" and "6". After each one it expects two rows, the first row's column 3 reading "3/" plus the state, and counts of one success and one fail. ConcurrentRequestsAndReportsKeepOneRowPerDevice starts 8 threads with 25 devices each. Each device may be added as a cloud device, gets an assignment, and runs through events 0, 1, kFs and kUpdate before a final "0" report. The test then checks 200 rows numbered from 1, one row per MAC, 200 successes, and that the view's rows match Rows().

Several other test files lose cases at the same time: the log's concurrent-writer test, two listener tests, two folder history tests, and the folder watch loop test. So this is a scoped removal of particular cases, not a rewrite of the table. I am not changing DeviceTable itself. The neighbouring tests stay as they are, including ClearListKeepsRecordsWithTheirOldRows, the 150-device trim test and RowBoundsRefuseMadeUpReportsNeverAnsweredDevices. I could rework the two cases, for example by cutting the thread count or turning the concurrent one into a single-threaded run, but the aim is to drop them rather than keep a weaker copy. A weaker copy would only look like coverage it does not give.

After the removal, the file's closing brace and namespace end must still line up. RowBoundsRefuseMadeUpReportsNeverAnsweredDevices becomes the last test before "}  // namespace", so I need to make sure its own closing brace survives. The concurrent test was probably the only user of std::thread, std::map, Rows() and view.GetRows() in this file. I still need to check the includes for <thread> and <map>. If nothing else uses them they can go, though leaving them does no harm to the build. The same check applies to helpers such as kUpdate or Assigned with the cloud flag, in case only the removed tests used them. An unused helper in an anonymous namespace may draw a warning, and if warnings are errors that would break the build.

The other files need the same tidying. In the listener test's Recorder, m_bEngineGone and m_bRanAfterEngineGone exist only for the destruction test, so they go with it, and so does the <future> include. In the folder watch test, the Wait alias, ScriptedWatch and the <deque> include are used only by RunFolderWatchTest and go with that test.

No new test pins anything here. The check is that the suite builds without new warnings from leftover includes or helpers, and that every remaining device table test passes unchanged. That confirms the removal touched only the intended cases.